The line reader finds the first non-ASCII byte, which decides whether a file is read as UTF-8, by checking one byte at a time. On large all-ASCII texts this search costs more than it should. Callers that build up a long line piece by piece also have to copy each piece into their own text. I want a faster search that gives the same answers, and a way to add a piece onto existing text.

Today `Detect` walks from `from` to `end_` comparing each byte against 0x80, and `ReadPiece` replaces the caller's string through `assign`. My plan is to test many bytes at once: four 64-bit words OR-ed together and masked with the high bits, then single words, then single bytes for the tail. Each word is loaded with `memcpy` so that an unaligned `from` does no harm, and the code stays portable without intrinsics. The wide loops only skip ASCII. The byte loop finds the exact position, so the result must match the old one wherever the byte falls. The test therefore puts an "é" after 0, 1, 7, 8, 9, 31, 32, 33 and 70 ASCII bytes, around the 8- and 32-byte strides, and expects the code page 437 byte 0x82 each time. While here, I read the file length when detection happens, not in the constructor, and I skip decoding if that length is negative.

For appending, `ReadPiece` becomes a clear followed by a new `AppendPiece`, which uses `append` on all three exit paths. The test has to show several things: a piece cut at the length limit sets `lineContinues()`, the CRLF is consumed, the last line has no terminator, and reading at end of file returns false and leaves the text as it was.